Temporaries that the program leaves behind when killed mid-write are not all of one form. Whole-file writes use "<target>.vttmp-XXXXXX", but copies and delete backups use ".vellumtrove-copy-XXXXXX" or ".vellumtrove-record-XXXXXX" in a folder, and book exports write files in place. This leaves strays that the leftover cleanup does not recognise, and half-written export files. Every write should go through a temporary of that single form, and exports should also be able to write host paths whole.

Today the header offers writeWholeFile, which takes only a virtual path, and the ".vttmp-" marker that removeLeftoverWriteTemporaries looks for. WholeFileWriter::open builds its pattern inline from the target and the marker. Other code builds its own names instead. copyToTemporaryFile makes ".vellumtrove-copy-XXXXXX" in a folder, and deleteWithBackup makes ".vellumtrove-record-XXXXXX". A run killed between the temporary and the rename leaves files the cleanup does not know.

I plan to declare a single temporaryPattern(targetHost) that returns "<target>.vttmp-XXXXXX" and to have every QTemporaryFile use it. copyToTemporaryFile then has to take the destination rather than a folder, so each caller passes the target path. The temporary lands beside the target, in the same folder, which the rename over the target needs anyway. I am adding writeWholeHostFile for exports that already hold host paths, and writeWholeFile just converts the path and forwards to it. An empty host path still fails. Tests should check that the pattern ends in the marker followed by six X's, that a copy's temporary sits beside its destination, and that the cleanup removes it.